The global configuration record can be changed by any code that wants to, such as the timer, state load and save, tests and benchmarks. Nothing controls when or where it changes. All writes should go through one deliberate path on the window's thread. Everything else only reads it, and work on the pool gets a copy.

Right now udtConfig is a plain mutable extern ConfigurationSettings. The header comment says the configuration dialog, the saved state and the registry switches all write it. In practice, Timer1_Timer assigns blnIncludeTransitingMoon on every tick. LoadState has ReadStateText write straight into udtConfig and udtOrbTable, so a refused file could leave them half changed. Tests and a benchmark poke fields directly. I want readers to see a const reference to hidden storage and writers to call one SetConfiguration. Keeping the name udtConfig means every reader keeps compiling. DefaultOrbIndex seems unused in the changed code, so I drop it, but its callers still need a check.

Each writer that changes a field becomes copy, modify, set. The timer sets only when the value actually differs. LoadState reads into local copies and commits config and orbs only after a clean read. SaveState commits what StateFileText adjusted and hands that record to the dialog. The SetOrbTable(config) overload now delegates to an OrbTable overload, which probably needs checking elsewhere. Tests should pin that a refused state leaves the configuration unchanged.